The message store can add a message from a node prepared ahead of time, alongside the normal path that writes the node from the content. That route pulls a lot of special machinery through the writer and the block layer: PC placement records, pre-encoded data blocks with a caller-supplied CRC, and a fallback to the normal write when the preparation does not fit the file's encoding. Because both routes are supposed to produce the same file, the extra route buys little and adds risk. Remove the ahead-of-time message path so every message is stored one way, from its content.

Today MessageStore::StoreMessage takes an optional PreparedMessage. When one is given and PreparedFits(nodes_, *prepared) holds, it calls PlacePreparedMessage. Otherwise it calls WriteMessage with the name resolver, the scratch tables and the contents-table columns. AddPreparedMessage is the only caller that passes a prepared node, and its header comment says it gives the same file as AddMessage. Supporting it reaches down through the layers. The writer carries a PcPlaces pointer for the top message's property context, and there is a second WriteMessage overload that reports those places. The heap code has AllocationOffset. NodeDatabase::WriteBlock has an optional CRC that skips encoding, AheadEncoding rules out cyclic encryption because it is keyed by the BID, and WriteEncodedDataBlock has a stub in the base NodeStore.

I plan to remove the whole route instead of keeping it behind the fallback. Each branch of that fallback is one more way for the written file to drift from what WriteMessage produces. StoreMessage loses its prepared parameter and always calls WriteMessage. AddPreparedMessage and its declaration go, along with the prepared_message.h include in the store header. The writer stops passing places to WritePropertyContext. WriteBlock goes back to one path: it copies internal blocks and encodes data blocks, then seals with the plain SealBlockImage. The columns lookup, MakeContentsRow, the PutNode cleanup and AddMessage's checks for a missing folder and a search folder stay as they are.

Other callers of PreparedMessage, PreparedFits, PlacePreparedMessage, PcPlaces and the CRC overload of SealBlockImage still need a search. They may be dead now, or they may need their own removal. Tests should check that AddMessage still stores messages under every crypt method, including cyclic, and that data blocks read back with valid CRCs. Tests that exercised AddPreparedMessage need to be removed.